When a message box pops up while the user is typing in a form's text box (an invalid-date warning, for example) and is then closed, focus comes back to that box with its whole text selected. The next keystroke wipes out what the user typed. After a trip to another window, the box should keep its colour, but nothing should be selected and the caret should stay where it was, so the user can carry on typing. Moving into a box with Enter, the arrows, Tab or the mouse should still select all its text.

Today `ClCntrl::textEvent` lets a popup focus change through untouched. For any other `FocusIn`, it first passes the event to the box's own handling and then runs `vTextCtrl_GotFocus`. That method colours the box according to its tag suffix and, when it colours it, calls `selectAll()`. A message box is a separate window. When it closes, the box gets `FocusIn` with `Qt::ActiveWindowFocusReason`, which is treated exactly like the user arriving in the field. That is how the text gets selected and then typed over.

Keying only on `ActiveWindowFocusReason` at `FocusIn` is not enough. The same reason is used when the user switches back to the application after the window started out active on this box, and on the very first activation, where selecting everything is probably still wanted. What matters is how the focus left. So I record at `FocusOut` whether the reason was `ActiveWindowFocusReason`, in a member `m_leftWithWindow`. On the next `FocusIn` I skip the selection only if that flag is set and this return is also an active-window one. The flag is cleared on every real `FocusIn`, so it cannot linger. Popup `FocusIn` events still break out early and leave the flag alone, which is right: a context menu opened in between should not erase the memory of a window switch. `vTextCtrl_GotFocus` takes a `selectText` parameter, so the colouring still happens and only `selectAll` becomes conditional. The header declaration, the new member and the class comment need updating to match.

A test should pin down four cases. Focus going out and back in with the active-window reason leaves the selection empty and the cursor position unchanged, while the box still gets the focus colour. A plain Tab or other-reason focus-in still selects everything. A first-time active-window focus-in with no prior window loss still selects. Leaving by window, returning, then tabbing away and back selects again.